Several source and test files, including the legacy project-file reader tests, are not laid out the way the project's configured code formatter would lay them out. Initializer lists, long call arguments, string concatenations and trailing comments are wrapped and aligned by hand, each in its own style. Running the formatter therefore churns these files and buries real edits in noise, and any formatting check will keep complaining. I want these files to match the formatter's output exactly, with no change to behaviour, test meaning or message text, so that later work produces clean, reviewable changes.

Right now the legacy reader tests build their fixture content with helpers like `Header400`, `Record400`, `Unused`, `Join` and `LegacyFile`, and many call sites have been wrapped by hand. `Header400` returns its sixteen header lines as a hand-packed, column-aligned brace list. The `v315` and `v302` vectors use padding that no longer matches their contents. Several `ASSERT_CODE`/`EXPECT_CODE` calls break their arguments at places the formatter would not choose. Trailing comments such as "// beyond the project's rows" and the Japanese-text comments are aligned to a column that drifted when neighbouring lines changed. None of this is wrong for the compiler, but the formatter rewrites all of it whenever someone touches the file.

The cause is simple. These lines were probably written or edited without running the formatter, or before its configuration settled. Other files in the same effort show the same pattern: the list-maker's `printf` and `fprintf` calls, the `unlistable` condition, the `Refuse` message concatenations, and the expected-output strings in the vorllist and vorlcnv tests. So I am treating this as one formatting pass across every file that drifted, not as a fix to one test.

I will run the project's formatter with its existing configuration and accept what it produces. I won't hand-tune the layouts. I could keep the compact `Header400` list by adding a trailing comma or by disabling formatting around it, and the code almost invites that, because the column-aligned grouping looks deliberate. But scattering format-off markers defeats the point, which is that the formatter alone decides layout and a rerun changes nothing. One element per line is also easy to read against the version-specific header groups the reader parses.

The main risk is that reformatting changes meaning, so I will check the sensitive spots. Adjacent string literals must stay adjacent and in order. This matters most for hex escapes: in the vorllist test, "\x95\x5C" has to stay a separate literal from "07.bin", or the escape would swallow the following hex digits. The formatter keeps literal boundaries, and I'll confirm that split survives. Multi-byte CP932 escapes in `label` and `remarks` are untouched. Only the whitespace before the `remarks` comment moves.

Macro-embedded strings like `VORL_PACKAGE_VERSION` between literals must keep concatenating correctly after the line break in `kBanner`. It has to match the banner text the list maker prints, character for character. The `Refuse` message texts, including the ternary that picks between the two "file number too large" messages, must keep their exact bytes, since the tests compare them verbatim.

Nothing else needs to change: no helper signatures, no expected values, no configuration. To confirm the pass, I'll build and run the full test suite, expecting every test to pass exactly as before. A test here mostly pins down that the expected strings and byte sequences are identical, and the existing assertions on banners, error text and written file contents already do that. I'll also rerun the formatter over the same files to confirm it is idempotent and reports no further changes.